A loaded table uses too much memory. A table of a million cells takes around 150 MB of heap on top of its texts. Each cell should cost at most 64 bytes beyond its texts, grid and model, so that large tables load within a reasonable footprint.

Each TTableCell currently stores Href as a plain std::string and Attributes as a TAttributeLines vector, both directly in the cell. Most cells never set either, yet every cell still pays for an empty string and an empty vector. Across a million cells, that per-cell overhead is a large part of the 150 MB. I plan to move these rarely used properties behind accessors: Href(), Attributes(), SetHref() and SetAttributes(). The storage can then be shared or allocated only when a value is set, and an empty value costs close to nothing. I am choosing accessors over shrinking the field types in place because accessors hide the representation and let me change it later. Th, Em and Cover are small flags, so they stay as fields.

The downside is that every place reading cell.Href or cell.Attributes has to change to the call form. That includes the round-trip, history recovery, merging, pour, keyboard and model tests, plus the production code, which probably needs a look too. Getters must still return an empty string or empty list for cells that have never been set, and attributes on covered cells must survive merging and unmerging. A memory test should load 20,000 rows by 20 columns with short and occasional long texts. It should read the heap through mallinfo2 and check that the per-cell cost beyond the texts is at most 64 bytes. Under AddressSanitizer the allocator's numbers are not meaningful, so the test skips there.